When the change monitor finds a new startup entry, its tick should put the question to whatever prompts it is handed, such as the console's scripted answers, and not to the window it happens to run in. That way one tick works with any front end.

The monitor tick, OnMonitorTick, is given a state, a front end and the monitor. The question about a newcomer in a watched location should go to the front end passed in. I want a test that pins this down. It uses a second ScriptedFrontEnd as the asker, separate from the fixture's fe, and scripts a single answer of {false, false}. Another program adds "Updater" to HKCU Run. I stop the monitor's timer so no other tick runs, then call the tick once by hand.

The test should check that the asker gets exactly one prompt, that the entry it is shown reads "Updater — HKCU Run", and that the fixture's own fe gets no prompt at all. Given that answer, the value should also be taken back out. Whether the monitor code still reaches a stored front end somewhere needs a look. If it does, it has to use the one it is handed.